The serve benchmark reports how long the event loop sits blocked in store writes, reads and the idle check, but nothing reports how long any single turn of the loop takes end to end. A slow turn can come from work that none of those timers covers, and that goes unseen. The benchmark should also report the longest step the loop took during the run, measured against a goal of never more than 10 ms. The printed line should note which known waits, such as the first fetch, count toward that figure.

Right now serve() wraps the store in timers and prints the longest blocking write, the longest read and the idle check's wait for entries. Each of those covers one kind of call. A long stretch of work between calls, for example processing a large batch after FetchAllJobs or handling messages, never shows up in any of them. What I actually want to know is how responsive the loop is, meaning the longest time it went without getting back to its timers.

The simplest way to measure that from outside the loop's code is a timer that re-arms itself every millisecond. Each time it fires, I take the gap since its last run and subtract the 1 ms it was due after. The largest such gap is the longest step. I'll put this in a small class that holds the loop reference, the last time point and the running maximum. I start it right before the clock for FetchAllJobs starts, so the first fetch is included. Callbacks capture `this`, so the object has to outlive the loop's run. Keeping it as a local in serve() next to the loop should do that, but I need to check that no timer fires after serve() returns and the loop is torn down. Timer jitter adds a little to each gap, which is why I print with one decimal. The idle end's wait for the store also counts toward the figure, and the printed note says so, so the number isn't misread. I'm adding the algorithm header for std::max.

To check it, a run should print a longest step of about zero when the loop is idle. When I put a deliberate blocking sleep on the loop thread, the figure should come out at about that sleep's length.